Installing into a target that lives on a FUSE file system, some network shares, or an old kernel fails. When the original member has no hard links, the backup step renames it to a backup name with a rename that must not replace. These file systems refuse that kind of rename with EINVAL or ENOSYS, so the whole install aborts.

The install should go through on such targets, with hard links and without them. It must still never overwrite a file that happens to stand at the backup name. A failure at any call must still be undone exactly.

Today, when CreateHardLinkAt for the backup returns ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED, BasicRollback falls back to FS::MoveFileAt with flags 0, meaning no replace. ERROR_ALREADY_EXISTS makes the loop try another name, and any other code returns. On FUSE that rename comes back as EINVAL, and on an old kernel as ENOSYS. That is not ERROR_ALREADY_EXISTS, so the install fails even though nothing was wrong with the name. I could pass MOVEFILE_REPLACE_EXISTING, but that gives up the guarantee that the backup name is never taken over. I want a helper, move_without_replacing, that keeps the no-replace meaning on every file system.

The order of steps inside the helper is this. First I try the plain no-replace rename. Only when it fails with errno EINVAL or ENOSYS do I fall back to a hard link at the new name. A link fails the same way when the name is taken, and then the old name is deleted. If that delete fails, I remove the new link again, so the caller sees the file where it was and not as two names. If the link is refused with access denied or not supported, as on FAT, I look at the target name with GetFileInformationAt. If something is there, I report ERROR_ALREADY_EXISTS. Any error other than file-not-found is returned as is. Otherwise I rename with replace. The gap between the look and the rename is acceptable only because the caller holds the target's lock, so none of our runs can take the name in between. I'll write that down in the comment. I also need errno.h for the codes.

Testing needs FaultyFileSystem to play these file systems. It should return EINVAL for a non-replacing MoveFileAt, and EPERM from CreateHardLinkAt, each switched on and cleared by reset(). The test runs the install both with and without links and checks the new content and that no run names are left. It then fails each call in turn and expects the tree to match the snapshot taken before, with no temp entries. It also checks that a file appearing at a new member's name just before the member is put in place is kept, never replaced.